Today the window can only reach the desktop for about boxes and for opening a document, and it never learns whether the document actually opened. The other things the editor does with the user go straight to the platform, so tests cannot drive or check them. These are warnings, picking one of several maps on a page, choosing files to open or save, and launching another program. Every interaction with the user and the desktop should go through one replaceable seam, so that tests can script answers and check what was said.

Right now Desktop has only about and openDocument. openDocument returns void, and the comment says callers do not examine whether it opened. The test recorder, RecordingDesktop with its DesktopLog, only logs about texts and opened URLs. Anything else a dialog or command does, such as warning boxes, file choosers, the map picker the readers need when a page holds several maps, and starting an external program, has no seam. Those paths cannot be exercised offscreen. I'll widen Desktop rather than add separate small interfaces, because the window, the dialogs and the commands should share one object, and tests should swap in a single scripted one. I'm adding message with a MessageIcon, an empty title meaning the application's title. I'm adding chooseMap, which returns -1 for none, chooseOpenFile and chooseSaveFile, which return empty on cancel, and startProgram, which takes the argument list directly with no shell and returns false if the program cannot start. openDocument becomes bool. The readers already take a MapChooser, so I'll add mapChooserFor to adapt a Desktop and parent widget into one.

The test side changes from a recorder to ScriptedDesktop over a DesktopScript. The script queues answers first in first out, and once the answers run out the user cancels. Flags let a test make opening or starting fail. ShownForm switches over to it. The tests should pin down the exact message, title and icon, the map names offered, the index the user picks, and the cancel paths. They should also pin down what the callers do when opening or starting fails, and every caller still needs a look to route through the desktop.